The command-line tool can only resolve addresses (`locate`) and measure the distance between two of them (`distance`). The planner's real work is still out of reach from the shell:

- routing a handful of addresses,
- planning a whole wave,
- checking a plan against the walks that were actually recorded.

I want three more subcommands: `route`, `plan` and `compare`. They should keep today's conventions: exit 2 for bad usage or bad input (now including an unknown algorithm name), exit 1 otherwise, and exactly one error line on failure. Without them, trying a solver or a wave means writing throwaway programs.

Today the whole CLI lives in one file, inside an anonymous namespace. That namespace holds the exit constants, `CliArgs` (with a placeholder comment for route, plan and compare fields), the `Runner` and `Subcommand` types, `parseAddressArg`, and the two `add...Command` functions. `main` registers the subcommands in a vector, and a comment marks where the new ones go.

The design already expects one `add...Command` function and one line in `main` per subcommand. The new commands are much larger than `locate` or `distance`: a wave loader, grouping, packing and route options, and statistics. Putting all of that here would swamp the file, so I give the new commands their own sources.

For that to work, the shared pieces can no longer be file-local:
- `CliArgs`, `Subcommand`, `Runner` and the exit codes move into a header, `app/dalvenor_cli.h`, in a `dalvenor_cli` namespace.
- `parseAddressArg` leaves the anonymous namespace, because `route` takes address texts too and must reject them the same way.

I keep `runLocate` and `runDistance` internal by wrapping each in its own small anonymous namespace. The `add...Command` functions sit directly in `dalvenor_cli`, so they match the header declarations. `oneLine` and `reportError` stay private to `main`'s file, and `main` pulls in the namespace with a using-directive.

The one behavioural wrinkle is the wave loader. When a wave path is bad, it prints its own line, "ERROR> bad path or text or json doesnt include required values". If I let that failure fall through to the generic `std::exception` handler, the user sees two error lines. I therefore introduce an `AlreadyReported` exception for failures whose message is already on stderr. `main` catches it first, ahead of `std::invalid_argument` and `std::exception`, and returns `kExitFailure` silently; ordering it first keeps it right whatever it derives from. The header comment states this exception to the one-line rule.

Bad settings must throw `std::invalid_argument` so they land on exit 2. That covers an unknown `--solver` name, a `--pack` index out of range, a malformed `--box` or `--cart`, and a non-positive dimension.

For `plan --out`, I want the same crash-safe write that `wave_batch` does: write a temporary file, then rename it into place. Rather than copy that code, I move it into `wave/helper.h` as `writeFileWhole`. `wave_batch` then calls it with the newline appended by the caller, so the helper writes exactly the text it receives. `wave_batch` no longer needs `<fstream>`.

I also update the file's usage comment and the app description so `--help` mentions routes and wave plans.

Tests should pin down these behaviours:
- `route` gives a different order and length under the default solver than under `measure` and `brute` on the same three addresses.
- `brute` refuses more than nine addresses, naming the count.
- An unknown solver name produces one error line quoting both the flag and the value.
- `plan` with `--out` leaves stdout empty and writes a JSON array ending in exactly one newline, whose entries carry `items` and `shelves`.
- `--stats` goes to stderr, and `--quiet` keeps stderr empty while printing the plan to stdout.
- A missing wave gives exit 1, empty stdout, and only the loader's own line.
- Bad `--pack`, `--box` and `--cart` values each produce a single usage error.
- `compare` is checked for its table of planned against recorded walks.